Choosing an answer option in the operation panels only works with a mouse click. Picking a radio button with the arrow keys or through a screen reader's toggle action leaves the choice unapplied. Every way of selecting an option should have the same effect, so keyboard and screen-reader users can use the panels.

In connectHandlers each option radio button in the four panels is wired through QRadioButton::clicked to that panel's handler, called with the option's index. Arrow-key movement inside a radio group, and an accessibility toggle action, change the checked state without emitting clicked. The button looks selected, but the handler never runs. Connecting to toggled covers every path, because any change of the checked state goes through it.

toggled has two pitfalls. First, it fires for the button being unchecked as well as the one being checked, so I act only when the argument is true. Otherwise the old option's index would be handled too. Second, the form probably sets the radios itself when it refreshes a panel from its state. That would now call the handler again, so I also skip the handler while m_showing is set. I still need to check that m_showing really covers every place that checks these radios from code. A test should confirm three things: setChecked(true) from outside a refresh, or a keyboard selection, triggers the handler once with the right index; unchecking does not; and a refresh does not.